Every USB adapter test fixture (the idle race, suspend, transport and transport-fault tests) repeats the same plumbing. Each holds a unique_ptr to the adapter, builds it from a descriptor set, and overrides TearDown so the adapter is destroyed before the kernel simulation shuts down. The fixtures should share one common base for this, so that new USB tests can't get the teardown order wrong and the copies stop drifting apart.

Right now IdleRaceTest derives from sim::KernelTest and includes the fake adapter header from the parent directory. It keeps its own adapter_ member and overrides TearDown to reset it before calling sim::KernelTest::TearDown. The test body builds a FakeAdapter from BuildUac1Headset by hand. The suspend, transport and transport-fault fixtures carry the same member and teardown, and some also have their own Make helper. The teardown order is the real invariant: the adapter has to go away while the simulated kernel is still alive.

I'll switch the fixture to UsbAdapterTest from tests/adapter/usb/usb_adapter.h. That base owns the adapter, resets it first in teardown, and provides Make(DescriptorSet), which returns a UsbAdapter&. My fixture then only overrides Options to turn on stress. In the body, Make(simusb::BuildUac1Headset()) replaces the make_unique call, and the type becomes UsbAdapter&. The calls to port(), Start() and the rest stay the same, so the race assertions don't change. I'm keeping Options per fixture, because the stress setting really does differ from one suite to another. The existing test is enough to check the migration; it needs no new assertion.